Two things are wrong in the dictionary code. A large file is split between two reading threads at a line in its middle, and that split goes wrong when a quoted item runs across that line. Analysing a long text also runs entirely on one thread. I want correct loading in every case and faster analysis of long texts.

Right now a large file's data section is read by two threads, one on each side of a line in its middle. A second thread also handles the index's filter and the search for repeated keys. A small file is read on the caller's thread alone. The split assumes a word starts that middle line. If a quoted item spans it, the second reader starts inside the quote and parses garbage. Scanning for quotes from the start to check in advance would cost a serial pass, and avoiding that is the whole point of the split. So I verify cheaply: the first side's reader learns whether a word opens the line when it reaches it. If none does, I discard both halves' results and read the file again on one thread. Whatever the second reader has already produced for entries and errors must be thrown away, and I still need to check how that is done.

Word analysis hashes the pieces at each start, extends them by one unit at a time, looks them up together, and never looks up a piece longer than the longest key. For a long text I split the set of starts into two halves and give one half to a second thread. Each start is handled independently, so the halves only need their results merged in order. The per-word cost is unchanged.

Tests should load a large file where a quoted multi-line item straddles the middle and check it matches the single-thread result. They should also check that analysis of a long text matches analysis done on one thread.